When the main form closes after the Bus Monitor window has been opened, the monitor is torn down only after the engine and port it watches are already gone. That can touch freed objects at shutdown. Closing the tool should destroy the monitor cleanly while its engine still exists.

Today `openBusMonitor` creates the `BusMonitorWindow` with a bare `new`, passing `*m_monitorBridge` and `this` as the Qt parent, and `m_busMonitor` is just a raw pointer. Nothing deletes the window directly, so it probably dies through Qt's parent–child cleanup. That runs in the base-class destructor, after `TForm1`'s own members, including `m_monitorBridge`, are destroyed. A window that reaches into the bridge, or the engine behind it, while being destroyed would then read freed memory.

I'll make `m_busMonitor` a `std::unique_ptr` and declare it last, so it is destroyed first, before `m_monitorBridge` and `m_curves`. The window keeps `this` as its parent. Deleting it earlier removes it from the parent's children, so there is no double delete. It is also the receiver context of the `Button1` connection, so that connection is dropped with it. `busMonitor()` and the connect call now use `.get()`.

The unique_ptr needs the complete `BusMonitorWindow` type wherever the form's destructor is compiled, so that source file must include `monitor/BusMonitorWindow.h`. A test should open the monitor, destroy the form, and check under a sanitizer that nothing touches freed memory. It should also check that `busMonitor()` is still nullptr before the monitor is first opened.